Rendering or re-encoding an OpenEXR frame today holds the whole image in memory. That means every requested buffer as floats, and every other channel of the part as its raw bytes. Large plates, or plates with many pass-through channels, take a lot of memory. The output is also assembled only once the entire colour frame exists. Reading and writing should proceed a block of rows at a time, so a frame never has to be resident whole. The result should be unchanged: the same channels in their own pixel types, every header attribute, the windows, tiling, and the atomic replace of the target.

Right now `readExrImage` returns an `ExrImage`. It carries a full `Frame` of the data window and the part's `Imf::Header`. It also carries a `passThrough` vector of `ExrRawChannel`s, each holding a byte vector sized for the entire subsampled window. `writeExrImage` then takes that image plus a colour `Frame` of the same size and writes everything in one go. Peak memory is therefore the whole frame in floats, plus every carried channel, plus the colour. For a deep stack of AOVs at high resolution, that is the main cost and it has no bound other than `maxPixels`.

I plan to split this into an `ExrInput` and an `ExrOutput` that work strip by strip. `ExrInput` opens the file in its constructor, validating the window against `maxPixels` and rejecting subsampled buffer channels and deep parts. It keeps the `MultiPartInputFile` open. It also exposes what `ExrImage` used to hold as accessors: header, data window, part, sources, pass-through and file channels. `read(firstRow, rows, strip)` fills an `ExrStrip`, which holds a `Frame` of `rows` rows plus one raw byte vector per pass-through channel. I keep the strip reusable so a loop reading the whole file allocates its memory once. `ExrRawChannel` therefore loses its `bytes`. `ExrBufferSource::rawCopy` becomes `raw`, an index into `passThrough`, so a uint buffer that is also carried raw can find its samples in the strip. A second constructor takes an `Imf::IStream` and a name. That lets the in-memory reader that `Frame::readExr` used in frame.cpp move into this file, so the frame code no longer needs its own OpenEXR path.

The other way the code suggests is to keep whole-frame reading and only make writing incremental. That leaves the dominant cost untouched. I could also stream only the float buffers and keep pass-through whole, but pass-through channels are exactly the ones that multiply with AOV count. Streaming everything is the only version that actually bounds memory.

The edge cases come from the file's layout. Strips must cover whole chunks, meaning scanline blocks for the compression or tile rows for a tiled part. They also need whole sample rows for subsampled pass-through channels. So `rowAlignment()` reports the multiple that every strip except the last must keep, counted from the window's top. Subsampled channels need sample counts for arbitrary row ranges, possibly at negative y. Only rows whose y is a multiple of the sampling hold samples, so I need a ceiling division that works for either sign. The slice base has to shift by the strip's first sample row rather than the window's. Buffers filled from a constant carry no file data; `holds()` distinguishes them, and the constant values live in the input.

`ExrOutput` is built from an `ExrInput` and the options. It writes strips top to bottom through either an `OutputFile` or a `TiledOutputFile`, remembering the tile height, into a temporary target. `commit()` renames that target over the real path. If the output is destroyed without a commit, nothing replaces the target, which keeps the existing no-half-file guarantee. Neither class is shared across threads at the same moment, so each states that only one thread uses it at a time. Callers in render, edit and frame loading must move to the read/write loop. Forward declarations from `ImfForward.h` keep the header light.

Tests should check a few things. A file read and written in strips of the alignment, and of odd multiples of it, should round-trip byte-identical pass-through data. The same should hold for subsampled channels with a window starting at a negative or odd y. A tiled part should come back tiled. uint buffers must appear both in the frame and raw. An output abandoned before `commit` must leave the original file intact.